Tests cannot check how the CDX index code behaves when an update is cut off partway through, for example after a crash or power loss that leaves only some index pages written. We need a test-only way to stop index page writes after a chosen number, so that recovery and consistency of half-written indexes can be exercised.

Today every page write goes through Pager::Write, which calls file_.WriteAt and, on failure, clears cache_ and returns the error. There is no way for a test to make that failure happen at a chosen point. Because every index page write passes through this one spot, a counter checked there covers them all. I am adding a file-level g_write_limit that defaults to -1, meaning no limit. While it is positive, each write decrements it. At zero, the write is refused with an IOError naming the path, the hex offset and "write limit". It also clears cache_, so in-memory pages do not hide what actually reached disk, just like the real write-failure path. A negative value means no limit.

The setter, SetCdxWriteLimitForTesting, lives outside the anonymous namespace and is declared in the public header, documented as process-wide. The global is not synchronized, so tests should probably set it from a single thread. Tests should check three things: exactly `count` writes succeed before the first refusal, later writes keep failing, and setting a negative count restores normal writes. They should reset the limit afterwards so it does not leak into other tests.